The project grid can only display the fields that ProjectRow keeps as members, laid out by a hardcoded caption list and a position switch. A column the grid shows, but that no member holds, is lost when a line is read, and it is not written back either. Any stored field of a project line should be readable by name, in any letter case, and should survive a line being rewritten.

ProjectRow today keeps only the fourteen named fields. ToProjectRows copies those out of the recordset and drops everything else. ProjectCell maps a column position to a member through a fixed switch. I want every field of the recordset that is not a member kept on the row in an otherFields list, as name/text pairs with Null read as "". I also want a FieldText(field) that looks first at the members and then at otherFields, comparing names case-insensitively, and returns "" when the line has no such field. ProjectCell can then resolve cells through the grid's field names instead of the switch. A table of member fields is better than a second switch because it lets FieldText and ToProjectRows share one list of names. ReadProjectRoomRows goes away. Its test should read QueryProjectNameLocation directly, since the report uses that query. UpdateProjectRow still needs a check that it writes otherFields back. A test should add a column, set its value, and read it by name in lower case. It should also check member values, a Null type, the Index, an unknown name, and that the value survives an update.